The raster image loader and saver handles GIF, TGA and PCX files, but JPEG files are rejected: decoding returns false and encoding fails with "Encode: Unknown format". JPEG should load and save through the same path as the other formats, because it is such a common format.

Right now the class dispatches on the format value through three switches. One decodes with the templated Decode helper, one reports whether a format is supported, and one encodes with Encode. GIF, TGA and PCX each have a codec class, CRasterGIF, CRasterTGA and CRasterPCX, that plugs into those templates. RASTER_FORMAT_JPG falls to the default branch everywhere, so it is reported as unsupported, fails to decode, and makes encoding set "Encode: Unknown format". I will add a CRasterJPG codec with the same interface as the others, include its header, and add a case for it in all three switches. Writing a separate JPEG path would skip the shared keepFailure and caller error handling that Decode and Encode already give.

The three switches have to stay in step, or the support check will say yes to a format that decode or encode then refuses. The new codec class still needs to be written and added to the build. That also means checking where RASTER_FORMAT_JPG is defined and how it gets picked from the file. JPEG is lossy, so tests should not expect pixels to match exactly after encoding and decoding. They should check that the support query returns true, that a known JPEG decodes to the right size, and that encoding no longer reports an unknown format.